Configuration and run-parameter files are opened with a plain blocking open. If a FIFO sits where a file is expected, startup or a parameter read hangs until some writer appears. Opening should return at once, so the reader can reject the file and report it.

Today File::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC only. A read-only open of a FIFO blocks until a writer shows up, so a FIFO placed at a config path holds the whole station. Stat-ing the path first would not help. It leaves a window in which the path can change, and the open itself would still block. So I add O_NONBLOCK to the open, which lets a FIFO open immediately and read nothing. I also add O_NOCTTY, so a terminal device at the path can never become the controlling terminal. Regular files are unaffected by either flag.

The readers still have to reject what is not a small regular file. That check probably belongs on the opened descriptor, and I still need to look at how it is done there. Tests should pin this down. A FIFO, a symlink to /dev/zero, and an oversized file must each end promptly with the right message and change nothing. A file exactly at the size bound must still be read.